When a RESTORE DATABASE is cancelled part-way, the simulator acts as if nothing happened. A new target database never appears, and a REPLACE over an existing one leaves no mark. A real server behaves differently: the database stays in the RESTORING state and cannot be used or backed up until a restore of it completes. Tools and scripts that handle interrupted restores can't be tested against the simulator while this differs. A cancelled restore should leave the database RESTORING, both for a new name and over an existing database. That state should survive a restart, and a later completed restore should bring the database back ONLINE.

The current test, cancelledRestoreLeavesNothing, pins the wrong model. It cancels a restore of SalesDemo's backup into a new database "Half" after about 150 ms, with the harness slowed so the work is still running. It then checks that no 3014 message came back, that "Half" is not among the database names, and that nothing is left under D:. After a restart it checks that the same restore succeeds. All of that treats cancellation as a clean rollback. On a server, the restore has already claimed the database, so the catalog entry stays behind in RESTORING. That matters even more when REPLACE is used over a live database: the old contents are no longer usable.

I'm turning the test into a data-driven one, cancelledRestoreLeavesTheDatabaseRestoring. It has two rows: a new database "Half" without REPLACE, and SalesDemo itself with REPLACE. I considered writing a second test method for the replace case, but almost every assertion is shared, and only the fate of the old data file differs. So I'm using one body with a `replace` column. Before cancelling, I read SalesDemo's data file name from master..sysdatabases. Then I build the restore text once with restoreSales. It now needs a replace argument, so I have to check that the helper accepts one or add it. The same text is reused for the final restore.

After the cancel, the test checks the state everywhere a client might look. sys.databases state_desc must read RESTORING, and DATABASEPROPERTYEX Status must read RESTORING too. USE must fail with 927. BACKUP must fail with 927 followed by 3013. For the backup, I'm not certain which message a server gives, so the engine check uses 927, matching what opening such a database gives, and I'll mark it as unconfirmed in the code. Nothing staged may remain under D:. xp_fileexist on the old data file must report 0 in the replace case and 1 otherwise. With REPLACE the restore moves the files to D:\h.mdf, so SalesDemo's original file is gone. Without REPLACE, SalesDemo is untouched.

The engine needs a notion of a restoring database in its catalog that persists, since the test restarts the harness and expects Status to still read RESTORING. It also needs these changes. sysdatabases should set the loading bit (32) in status for such a database. BACKUP should refuse it before the sysadmin check. Probably the USE path, DATABASEPROPERTYEX and sys.databases need matching handling, and I still need to look at each of those. The staged-restore cleanup must keep deleting its staged files on cancel but now leave the catalog entry behind instead of removing it. In the replace case, the old files must already have been removed by that point.

Edge cases I want covered: cancelling before any data has moved still has to produce the RESTORING entry, not nothing. A restart must not quietly "repair" the database by dropping or reopening it. A fresh restore over a RESTORING database must be accepted. That last point needs a look for the new-name row in particular, where there is no REPLACE but the name is now taken.

Finally, the test pins the recovery path. It resets delayPerMbMs to 0 and restarts. It confirms Status is still RESTORING, runs the identical restore successfully, and then sees Status ONLINE and a working USE. This proves the state is both durable and clearable in the way a server allows.